A push connection to an IMAP server sits idle for minutes between events. If the network changes or the computer sleeps and resumes, the TCP connection can die without our side noticing. It then stays silently dead until its next scheduled renewal, and new mail goes unreported. Dead push connections should be detected within about two minutes, and this must not cost the process extra wake-ups.

Today connectForPush opens the transport, checks that it has a poll handle, and hands it to a Session. Nothing makes the kernel probe the socket, so a peer that has vanished looks like a quiet server. The fix is TCP keepalive, configured in the kernel: SO_KEEPALIVE plus TCP_KEEPIDLE 60, TCP_KEEPINTVL 15, TCP_KEEPCNT 4. That gives 60 + 4×15 = 120 seconds, and the process never wakes up for it. I prefer this to an application-level NOOP timer, which would need its own scheduling and wake-ups. I'll put it in a small free function next to TlsConnection that takes a file descriptor and returns whether every option took. connectForPush calls it on pollHandle() and ignores the result. Scripted test transports are not TCP sockets, so failure there is expected and harmless.

The test pins down the contract. On a fresh AF_INET stream socket the call succeeds. Reading the options back gives SO_KEEPALIVE on, and idle + count × interval summing to 120. I check the sum rather than each value so the split can change. On a unix socketpair the TCP-level options fail, so it returns false. An fd of -1 also returns false. The test needs netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h for these calls. TCP_KEEPIDLE is probably Linux-specific, so portability to other targets still needs a look.